After a redraw, zoom, scroll or edit refresh, the display keeps every row it composed for the view, and that memory stays held for as long as the document is idle. I want idle pauses to release those composed rows, to be composed again when next read. A drag in progress must not lose them, and what the window shows must not change.

Today PauseAfterWork returns early when flow_ is null or a stroke is active. Otherwise it only asks the working copy to give back the rows written since the last pause. The display's composed blocks are never released, so a large document keeps its composed view memory after any refresh. I'm changing the guard to check paper_ instead of flow_, since the display belongs to the paper. The flow call only happens when flow_ exists. Then I call paper_->GiveBackDisplay() when paper_->ready is nonzero and none of kInLeft, kInRight or kInMiddle is set in inputFlags_. The button check matters because moving a layer or selection, or drawing a shape, reads the display continuously, and dropping its rows mid-drag would force recomposition every move.

The pause also has to be scheduled after refreshes, not only after strokes. That probably touches RedrawDocument, RefreshAfterEdit, SetZoomRatio and ScrollBy elsewhere. The comment in the header needs to describe the wider behaviour. A test should check several things. Each of those refreshes asks for a pause of kPauseMilliseconds. Holding the left button keeps ComposedBytes unchanged, and releasing it drops them to zero while the view bits stay the same. At 1:1, where the window paints straight from the display, the rows on show are kept.